The recoil panel can only deal with whole recoil scripts. It cannot show or edit a single bullet's horizontal and vertical pull, their directions, or its delay. Saving one bullet must leave the rest of the file intact, and should start from the factory script when the user's copy cannot be read. Importing a recoil script accepts anything a macro file may hold, including key events, when a recoil script should only click and move. Also, a hand-written "Down" action is treated as a release, so the panel and the device disagree with what the user wrote.

Today the only import check is `CheckMacroImportText`. It parses the text, requires an object with an "Events" array of at most `kMaxMacroEvents` entries, and runs each entry through `valid_event`. That function accepts the types in one fixed list: 1, 2, 3, 4, 5, 9 and 10. Reading goes through `MacroEventFromJson`, which sets `down` only when "Action" is exactly the string "down". Recoil scripts are read whole by `ReadRecoilScripts`, and nothing reads or writes one bullet's values.

A recoil import needs the same structural check with two differences: a narrower type set (mouse button 1 and the moves 4 and 5) and its own cap, `kMaxRecoilEvents`. I don't want a second copy of the parse-and-validate loop. So I'll move that loop into one helper that takes the allowed types as a span and the maximum as a size. `valid_event` will take the span too. The macro import becomes a call with the macro list, and the recoil import uses the recoil list. The existing result codes (not a macro, too many events, bad event) then mean the same thing for both. Naming the type numbers 1, 4 and 5 as constants lets the bullet layout use them as well.

A bullet is a block of `kRecoilEventsPerBullet` events. Slot 0 is a left-button down held 10 ms and slot 1 its release. Slot 2 is the X move, with its down flag as "left", the pull amount in Button, and a 5 ms wait. Slot 3 is the Y move, with "up", the vertical amount and the bullet's delay. Slots 4 and 5 are zero moves in the same directions. Reading a bullet takes slots 2 and 3 only. An index past the array yields a static null value, so a short or missing file gives a default bullet rather than failing. Writing sets each member on its own, so any other keys a user left in an event object survive. If the array is shorter than the bullet's first slot, the gap is filled with default bullets so the layout stays aligned. An out-of-range bullet index, or an Events value that is not an array, must be handled without crashing.

For saving, I'll read with `ReadJsonFileForUpdate` and refuse if `CanOverwrite` says no. That probably protects a file that exists but cannot be parsed. When the file is not readable, I start from the factory script at the given path, then set the bullet and write.

On "Down": the panel should show what the device will do. So I'll make the action comparison case-insensitive in `MacroEventFromJson` itself, not only in the recoil path, because macros sent to the device go through the same function. Validation still accepts only "down" and "up", so this changes how hand-edited files are read, not what an import allows.

Elsewhere, the recoil editor's hard-coded rows in the window routes go away in favour of rows published by the recoil panel's own table, and `shoot_Op_tab` is routed as an option tab. The recoil panel's header still needs checking for the bullet type and counts. Tests should pin down a number of cases: a type-2 or type-10 event is rejected by the recoil import but accepted by the macro import; the recoil cap triggers too-many-events; a bullet round-trips through set and read; writing bullet 3 into an empty document pads bullets 0 to 2; extra event members are preserved; the factory file is used when the user file is absent; and "Down" reads as a press.